Chord diagrams can only be laid out for six strings. The layout takes a fixed six-value fret array and reports one finger number per string in a fixed six-slot array. So an instrument with fewer or more strings, such as a four-string ukulele or a seven-string guitar, cannot get a diagram. Diagram layout should accept any number of strings and size the grid, the marks and the per-string finger list to match. Left-handed mirroring must still work. Existing six-string callers and their output must stay exactly as they are.

Today `LayOutDiagram` takes a `const Frets&`, copies it into a local `Frets values`, and scans from 0 to `kStringCount`. For left-handed players it fills `values` in reverse by index and scans from `kStringCount - 1` down to -1. The `stringAt` lambda maps a drawn position back to the real string, and it hard-codes `kStringCount` too. `DiagramLayout::fingers` is a `std::array<int, kStringCount>`. Nothing in the layout except that constant ties it to six strings, because x positions come from `StringX(k)` and a per-string spacing.

I'll take a `std::span<const int>` and derive `strings` from its size. I'll copy it into a `std::vector<int>` and mirror it with `std::reverse` for left-handed players. I'll also turn `fingers` into a vector that starts as `kNoFinger` on every string, and record `strings` on the layout so the painter knows the grid width. I prefer a span over a template on string count because the string count only becomes known from the instrument at runtime. The vector keeps `values[k]` indexing cheap. A small `at(k)` accessor and a `size_t` cast in `stringAt` keep the signed scan index from mixing with unsigned sizes.

I'll keep an inline overload taking `Frets` that forwards as a span, so six-string callers compile unchanged. The spacing of 11 moves to a shared header constant so the painter can use it to compute cell and grid widths. `CoverBarre` now receives a vector rather than a `Frets`, so its signature probably needs to change to a span, and I need to check that its scan bounds stop depending on `kStringCount`. The grid sprite is drawn for six strings, so the painter has to draw the grid itself from `layout.strings`. The capo bar also has to widen by the extra strings' spacing.

Tests should first confirm that a six-string layout, right- and left-handed, produces the same placements and fingers as before. For a four-string and a seven-string input, they should check:
- `fingers.size()` equals the string count;
- muted and open marks land at `StringX(k)` for each position;
- left-handed output mirrors right-handed, with `fingers` still indexed lowest string first;
- a barre on a non-six-string instrument covers only strings that exist.